The entries form hardcodes the flight count as 15 in two places: when it fills the flight combo box, and when it decides whether a flight number gets a label in the list. The number of flights should be defined once, so the form stays in step with the rest of the program if the count ever changes.

Today Form_Load fills "cmbflt" with sh.flightnames[1] through [15]. listline shows a flight label only when flight is between 1 and 15 inclusive, and otherwise uses an empty string. Both places repeat the literal 15. If the size of flightnames or the flight count used elsewhere ever differs, the combo and the list labels would drift apart or index out of range. I'll take the upper bound from one shared nflights value. I'll wrap the range check in an isflight helper so the 1..nflights rule lives in one place rather than being spelled out again at each call site.

nflights and isflight probably belong in a shared header next to Shared. Other forms or modules that loop to 15 over flightnames probably need the same treatment, and I still need to look at them. Bounds stay inclusive and start at 1, so index 0 remains unused. A test should check that listline gives an empty label for 0 and for nflights+1, and the right names at 1 and at nflights. It should also check that the combo holds exactly nflights items.